A user's database file may hold lines the writer never writes: bare lines, values without their key, damaged section lines. Today these are read silently. The loader should tell the user, keep the file as it was beside it, and still load what it can.

Today the loader reads a user's file with the same grammar as the library. A bare line or a line like "=ohne Schlüssel" is taken in without a word. The test FlushedUserDatabaseIsExact feeds exactly such lines ("leer=" is fine, but a bare line and "=ohne Schlüssel" are not), then expects only user.dat to remain after the flush. The library keeps bare lines in its lists on purpose, so the stricter rules can apply only to the user's files. That is why the LoadRules cases now write "case.ini" instead of "case.dat".

Once these lines count as doubts, the existing damaged-load path keeps the original as "user.dat.damaged" and shows one message box. So this test has to expect that second file. The flushed contents themselves still match what the test already pins down. The comment should say why the copy is there: the bare line and the keyless value are not lines the writer writes. The cases for the new doubts belong in the bad-input test. Among them are a section line without "[" and a byte-order mark before "[", which should still begin their own sections so that no record's lines join the one before.